The end-to-end test header names the programs under test with a closed two-value enum, so the suite does not follow the build's program table. It also keeps its own helper for turning "\n" into CR LF, which other tests cannot share. And it sits outside the project namespace that the library headers now use. I want programs identified by their name in the build's table, one shared line-ending helper, and the test code in the project namespace, all with unchanged test behaviour.

Today Program is an enum class with kWhfix and kEvfix, and wh and ev are constants of it. Banner picks its text with program == wh. CrLf is declared here and defined in the test source: it puts a CR before every "\n" in its input, whatever precedes it. Everything is at global scope, while headers such as the line reader live in namespace velmora.

I plan to make Program a std::string_view alias with wh = "whfix" and ev = "evfix". These constants can then match the names in the build's program table (VELMORA_PROGRAMS). An enum would need a new member and a new mapping for every program added. Literals have static storage, so constexpr views are fine, and Banner's equality test still works unchanged. Anything else that switches on the old enum values or relies on them being integers will break, and I still need to check for that.

The CrLf declaration moves to the shared test_support line-ending header, which this header includes, and its definition leaves the test source. Wrapping the whole header in namespace velmora means the matching source, and probably every test file that uses these cases, must open the same namespace. Tests should pin down that both banners and every CR LF expectation come out byte for byte as before. The comment realignment on the Case fields is only formatting.